Several execute tests run the same five-step sequence by hand: point the path box at a folder, tick some layer codes, turn on 压缩包 (packing), pin the clock to the tests' fixed minute, and press generate. Each copy can drift from the others, and a reader has to scan all five lines to see that a test is just packing a folder. The tests should run this through one shared routine in the test fixture, leaving each test with only the folder and codes that matter to it. The behaviour each test asserts must stay exactly the same.

The ExecuteTest fixture already has Tick, which finds each chk<code> QCheckBox and checks it. BoardFolderGivesTheRenamesAndMessages and OnlyMatchingPlainFilesOtherThanTheSheetAreLayerCandidates both call edtPath->SetPath(Q(folder)), then Tick, then chkZIP->setChecked(true), then SetClock returning kMinute, then edtGenerateClick. The "earlier run" part of PackingOffKeepsTheFileListEmptyAndAFirstCandidateIsTaken does the same work but in a different order: it opens the window and ticks GTL before it creates the earlier folder, and only sets the path afterwards. The duplication is plain, and it hides what those tests actually vary.

I'll add a protected fixture method beside Tick that takes the window, a folder string and an initializer_list of codes, and runs the steps in the order the first test uses: path, codes, ZIP, clock, generate. A free function would also work, but the fixture already owns Tick, kMinute and Q, so a member fits better. I'll keep it narrow on purpose and not add options for ZIP off or a different clock. The packing-off test itself deliberately generates again later with ZIP off, and that step should stay written out so the contrast with the packing run stays visible.

The ordering change in the packing-off test is the one point that needs care. After this it creates the earlier folder and file first, then opens the window, then sets the path before ticking. That is only safe if SetPath does not reset or re-derive the checkboxes, and if OpenWindow does not care whether the folder exists yet. The other two tests already set the path before ticking and then assert exact messages, which suggests SetPath leaves the ticks alone, but I still need to check edtPath's SetPath and the window constructor. I'll also check that the later steps of that test do not rely on GTL having been ticked before the path was first set.

The assertions must stay unchanged, and they are the real check. That means an empty errors list, one message with the same text, and ZipWriterFiles for the earlier run equal to earlier + "GTL" followed by earlier + "Contect.txt". If any of these fail after the refactor, the step order matters, and I would rather learn that than hide it. The helper gets a short comment saying it executes over the folder with the codes ticked and 压缩包 on, at the tests' minute.